The About window is awkward to use from the keyboard. When it opens, focus lands in the credits text view, not on the buttons, so Tab walks through the credits' links before reaching the home-page and donate buttons. Keyboard users should start on the buttons, with the links after them. Escape should still close the window, consistent with the preferences window.

Right now the constructor builds a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context and connects it to QWidget::close. It never sets an initial focus. When the window manager activates the window, focus goes to the text browser, so the first Tab stops are the credits' links rather than _goToHomeButton and _donateButton. I'll give _goToHomeButton focus explicitly with Qt::OtherFocusReason before show(), so activation keeps it there. Tab then reaches the donate button next, and the links follow.

For Escape I'll drop the shortcut and handle the key in the existing eventFilter on m_window instead. Only a KeyPress that reaches the window itself, with Qt::Key_Escape and no modifiers, closes it. A window shortcut fires before the focused widget sees the key, which is probably why the preferences window uses the "no widget wanted it" rule: the pop-up test there expects Escape to close the open pop-up and leave the window open. Using the same rule keeps the two windows consistent. The close still goes through the existing close path, so windowWillClose and the notification fire once as before. The includes change from QShortcut and QKeySequence to QKeyEvent. A test should activate the window and check that focus starts on _goToHomeButton. It should then check that Tab moves to _donateButton and that Space on it opens the donation page.